Counting values creates a new variable, but nothing stops that variable from taking the table past the most variables this version can handle. Counting, like inserting variables, should refuse when the table is full and tell the user, in English or Hungarian, why.

Today the check against MaxVariables sits inside InsertVariablesDialog::InsertNewVariables. It takes the variable grid's row count minus one, adds the requested count, and if the sum exceeds MaxVariables it shows a two-language message with the increased total and the limit, then returns. The new counting code, and probably recoding later, also adds variables and needs the same guard. I would rather not copy the message a second time, so I move it into the table shape code as a function that takes the Program and a count. It returns true when the table has room, and false after telling the user. The insert dialog then just calls it and returns on false.

The header needs only a forward declaration of frame::Program. The .cpp pulls in MainWindow for the grids, DataTable, probably for MaxVariables, and <string>. The comparison must stay "total <= MaxVariables", so the table can be filled exactly to the limit. A test should check three things. Adding up to exactly the limit passes. One more is refused with the same wording as before. Count refuses before it inserts anything.